The main window offers no chromatogram of the current GC run; only individual pulses are plotted. Operators want a live chromatogram they can show or hide from the View menu (Live Chromatogram, Ctrl+L), built from every pulse that arrives, not just the ones displayed.

The view hands its owner pulses through a hooks struct: linkMessage, openHelp, pulseShown, pmtWarning and so on. pulseShown fires only inside the branch of ShowPulse that actually displays a record, and the frame uses it to tell the timeline about shown pulses. A chromatogram needs every pulse, including ones the display skips, so reusing pulseShown would leave gaps. Changing pulseShown's meaning would also break the timeline bookkeeping.

So I'm adding a separate std::function hook, pulseReceived, called for each record outside that branch, before refreshStatusPanes. The frame sets it only when the panel exists, since the panel is built only with plot support, and CLiveView already checks each hook before calling it. I'll realign the comment column in the struct. A test should check that pulseReceived fires for pulses that are not shown and that pulseShown still fires only for the ones that are.